Two program tests are brittle. The one that runs the program under an address-space limit against endless sparse inputs uses a cap that leaves little room for what any run maps regardless of its input. The interrupted-export test waits for a temporary file whose name it assumes is the output path plus ".tmp" and the PID, so it breaks if that naming changes. Both tests should check only what they promise: memory stays bounded well below the inputs' size, and a SIGTERM during export leaves nothing beside the input.

The memory test sets kMemoryLimit to 100 MiB against a 2 GiB sparse input. The point is that memory use stays bounded no matter how large the input is. But every run maps some memory whatever its input, probably Qt's and the locale's data and the polling thread's stack, so a tight cap tests the environment rather than the program. I'll raise it to 200 MiB. That is still ten times below the input's size, so a program that reads the whole input would still fail. I'll add a comment giving that reasoning. The sanitizer skip stays as it is.

The export test builds the path csv + ".tmp" + the PID. That ties the test to one naming scheme for the temporary file. What the test really cares about is that the export has started, that the signal stops it, and that nothing is left behind. So I'll count the entries in the temporary directory instead. Just before the export starts, the directory holds only the .csd input, though the setup above that point still needs a look to confirm nothing else is written there. The export is under way once a second entry appears. I'll keep polling with the same kGenerousMs deadline, then assert exactly two entries.

After the SIGTERM, the exit code must still be 128 + SIGTERM. The directory must be back to one entry, and the final csv must not exist. Counting entries catches any leftover, whatever it is named. Since the program's temporary file could land somewhere other than the input's directory, it is worth confirming that it really does sit beside the output.